The show always draws at a fixed 800 x 600, even on screens that could give a much sharper picture, and there is no way to ask for a bigger size. The program also exits with status 0 on every path, so a run that only showed an error box looks like a success to a script or launcher. When no sound device can be opened it gives up without saying how to play anyway. The show should draw at a size the user chooses, with the same show just sharper. Failures should give a non-zero exit status. A failed sound open should point the user to `kavlo --mute`.

Today RunDemo works from two file-local constants, kScreenWidth and kScreenHeight, fixed at 800 and 600. It uses them to create the window, to draw the dimmed loading picture in LoadEffects and to pass to each effect's Init. Every exit, whether a failure or the normal end, returns 0. SystemPlatform::OpenMusic forwards straight to music.Open in the header, so a failure there just makes RunDemo return with nothing printed from this layer.

For the size, I want one value that flows through RunDemo to CreateWindow, LoadEffects and Init. A small RenderSize struct defaulting to 800 x 600 fits. RunDemo gets it as a defaulted parameter, so existing callers keep the old picture without edits. The constants go away. I'd rather not turn them into globals set from the command line. The capture tool also needs a size, and passing a value keeps RunDemo free of hidden state. LoadEffects takes the size by const reference.

Both the player's entry point and the capture tool need to read "WxH", so ParseRenderSize goes here beside RunDemo. It will be strict: digits, exactly one lowercase 'x', digits, and then the end of the string. Anything else is rejected, including a sign, spaces, an empty side, a trailing character or an uppercase X. I'll avoid strtol because it accepts leading whitespace and signs. Instead I accumulate digit by digit and stop as soon as the value passes kMaxRenderSide. That also keeps a long run of digits from overflowing. After both sides are read, each must be at least kMinRenderSide. The output is written only on success, so a caller's default survives a bad argument. I also guard against a null text pointer. Both bounds live with the declaration, so the capture tool's error message can quote them.

For exit statuses I add kExitSuccess and kExitFailure. Every early return in RunDemo becomes kExitFailure: music open, window creation, LoadExtensions, LoadEffects and PlayMusic. Only the path through RunFrames and cleanup returns kExitSuccess. The existing comments about leaving the window and effects to the process's end on failure paths still hold. I only change the value returned.

OpenMusic moves out of line so it can print a hint to stderr that `kavlo --mute` plays the show without sound. The comment assumes the player has already reported the cause and that its only failure is a sound output that cannot start. I should check the music player to confirm that a missing or unreadable musik.xm cannot also fail Open. If it can, the hint would mislead. The entry point's data search probably makes a missing file less likely, but that is an inference. This needs cstdio, and cctype for isdigit, where the value is cast to unsigned char.

Tests should pin down ParseRenderSize. "800x600" and "1440x1080" are accepted. "64x64" and "16384x16384" are accepted as the edges, while "63x600" and "16385x600" are rejected. Empty strings, "x600", "800x", "800X600", "800x600x", " 800x600", "+800x600" and a long run of digits are all rejected. A rejected parse should leave the struct untouched. With a fake ShellPlatform, RunDemo should return kExitFailure when OpenMusic, CreateWindow or PlayMusic fails. It should also pass the requested size to CreateWindow. The default RenderSize must still give 800 x 600.